The side channel's view menu is hard to use from the keyboard and from screen readers. Its entries should read as a list of the switched-on views, each named and pressable even while the channel is folded. Up, Down, Home and End should move between entries, and Enter or Space should open one. This matters because keyboard-only and screen-reader users cannot reliably reach the views today.

Today TNavigationMenu holds a QPushButton row for each visible view action, laid out in a gap-free column, with an arrow panel that scrolls the rows when they don't all fit. Nothing in its interface moves focus between the rows with the arrow, Home or End keys. It also gives no way to tell the owner that assistive technology wants an entry focused while the channel is folded. Since the menu already has an eventFilter, I will catch the keys there and route them through a private MoveFocus(from, key) helper. The helper skips entries that are switched off and stays put at the ends, so Up on the first entry goes nowhere.

For the folded case, the menu should not expand the channel itself. Instead it emits a FocusRequested signal, and the main form connects it to TSideChannel::Expand. That keeps the menu unaware of the channel. Tests should pin down several things. Up stops at the first entry. Down skips switched-off views. Home and End reach the ends. Enter opens the view. The window's overall tab order also needs checking.